The frame assembler loses frames when a word gap is filled by noise, so two or three of a frame's groups arrive run together as one group. It also loses frames when a frame's first group arrives fused with preceding other text. These frames should still be recovered instead of going to other text.

Right now FrameAssembler cuts frames by shape: 15 consecutive groups, with no break inside, each fitting its position. When a group does not fit, it tries cutting the group in two (a missed word gap) or joining it with the next group (a spurious gap). Anything still unfitted goes, in its free reading, onto lines of other text. That misses a noisy gap that merges two or three real groups into one signal. The cut-in-two fallback probably works on the decoded group rather than the signal, so a merged group can fail it. I want to read the signal again as the next two or three frame groups. For the first group I also want a reading as other text followed by a status word, so leading junk does not cost the frame.

The comment above the class has to describe these extra fallbacks. The guarantee that other text never forms a 59-character line without blanks has to keep holding, because the text decoder relies on it. Tests should check that a frame is recovered when a fused two-group signal and a fused three-group signal each stand at one position. They should also check a first group prefixed by other text. Finally, they should confirm that broken frames still never produce a 59-character blank-free other-text line.